The ffmpeg lookup pulls in the AI-advice module just to split a PATH value into folders. A low-level tool search shouldn't depend on the advice code. PATH handling should live with the platform helpers, so ffmpeg discovery builds and works without the advice module.

Right now `find_ffmpeg` returns `tools_in(*dir)` when a non-empty folder is given. Otherwise it reads PATH through `platform::get_env` and walks the folders from `ai::split_path_list(*path, platform::windows_programs())`, returning the first folder where `tools_in` succeeds. That call is the only reason this file includes the advice header. The splitting rules are ":" on POSIX, ";" with quoted parts on Windows, and an empty part meaning ".". They are generic platform behaviour, so they belong in the platform layer.

I am moving `split_path_list` and `search_path` into the platform header with the same signatures and documented behaviour. The advice module keeps thin inline wrappers that forward to the platform versions, so its existing callers probably keep compiling unchanged. I could have kept the advice include and left the functions where they are, but that keeps the wrong dependency direction. Here I call `platform::split_path_list` directly and drop the include. The function bodies still need to move into the platform source. Tests should pin down the empty-part-as-"." rule, quoted Windows segments holding ";", and that the wrappers return the same results as the platform functions.